Today the command line works out the program's folders itself: the data folder, the curve folder under it, and the settings file. That logic should sit in one shared place that any part of the program can use, so the paths cannot drift apart. CliPaths should keep only the reading of the settings file.

Right now the cli namespace defines DataFolder, CurveFolder and SettingsFile in CliPaths. DataFolder checks $SONARKLINK_DATA_DIR and falls back to $XDG_DATA_HOME/Sonarklink. SettingsFile is $XDG_CONFIG_HOME/Zelvar/Sonarklink.conf, and a relative XDG value is ignored in favour of a folder under HOME. These are not really command-line concerns. Other parts of the program probably need the same paths too. I'll take them out of CliPaths along with the Home and XdgFolder helpers and the cstdlib include, and the header comment will now say the file only reads the settings file. Callers will include base/Places.h and call Places::CurveFolder and Places::SettingsFile.

This file uses both paths. InstallPortTable reads the port table from the settings file, and CCliContext builds CSonarkDoc on the curve folder. Both calls just switch to the Places versions. The curve-library and update commands need the same one-line swap. I still need to check that the Places versions keep the exact environment-variable precedence and the rule that relative XDG paths are ignored. A test should pin those results: the data-dir override, the XDG defaults under HOME, and the fallback when HOME is unset.